When a picture is opened for the screen, some decoders read its embedded colour profile and convert its pixels to the monitor's colours. Others take the pixels as sRGB and hand them over unchanged. On a wide-gamut or calibrated display, pictures from the second group look oversaturated or off, and they disagree with pictures from the first group. Every picture shown on screen should end up in the screen's colours, whichever decoder read it, and none should be converted twice.

At present ScaledRows::Finish applies colours_ to the scaled rows when a decoder set one through SetColours. It then builds the Win32Picture and marks it screen-only when that conversion is screen-only or transparency was blended onto a non-white background. Nothing on the picture records whether anyone looked at its colours at all. A decoder that found no profile and a decoder that never asked leave the same trace. So the decode entry point cannot tell which pictures still need an sRGB-to-screen pass.

I want each picture to carry a flag for whether its colours were managed. SetColours will set a member to true even when it receives a null conversion, because calling it means the decoder took the profile into account. Finish copies that member onto the picture with SetColoursManaged. The JPEG path builds its picture directly, so it sets the flag when there is a profile or a "behind" conversion. WebP always sets it. After decoding, and only when the request targets ColourTarget::Screen, the decode entry point converts any unmanaged picture from sRGB to the screen and marks it screen-only. I prefer this to patching every WIC, metafile and GIF path, because one fallback at the end covers them all, including future ones. A single flag also keeps the double-conversion case explicit.

Edge cases: if SrgbToScreen returns nothing, the pixels should stay untouched and the picture should not be marked screen-only. A picture whose decoder followed a profile must not be converted again. A test should decode a plain BMP for the screen and check that the flag is set and the pixels match the sRGB conversion. It should also check that a profiled PNG or WebP keeps its decoder's pixels. The shared BmpFile test helper probably belongs where other tests can use it.